Two Win32 forms each carry their own identical copy of the main-window class registration and of the window procedure that routes messages to the owning form. These copies already drift, for example in where the comments sit. The forms should share one common way to register their main window and receive messages, so that any future fix is made once.

Today each Win32Form::Create fills a WNDCLASSEXW by hand: arrow cursor, button-face background, the "MAINICON" icon, kClassName, and its own static Win32Form::Procedure. Each form also has its own copy of that procedure. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and falls back to DefWindowProcW until window_ is set. It then calls Handle inside a try/catch that returns 0. The two copies are the same apart from comment placement. I'll move the class setup into RegisterMainWindowClass(name, procedure) in this shared Win32 UI helper file, next to the font helpers.

The procedure has to reach each form's own Handle, and the form types differ, so one plain function cannot serve both. A virtual base class is another option, but a template ProcedureOf<T> in the header fits without changing the forms' inheritance. Because a free template cannot read the private window_, it reads self->window() instead, so each form probably needs a public window() accessor and a public Handle. That still needs a look. The forms must go on passing `this` as the creation parameter. Registering a second time fails harmlessly, as the old comment says, so the return value can still be ignored. A test should check that messages before window() is set go to DefWindowProcW, and that a throwing Handle makes the procedure return 0.